In remove_contents, the display path for each directory entry is built again with shown + "/" + name at every use, up to three times per entry. The duplication is tidied so the path is built once per entry, with the same messages and the same removal behavior.

Today remove_contents walks a directory descriptor, runs fstatat on each name without following symlinks, and for a directory opens it with openat and recurses. Then it unlinks the entry, with AT_REMOVEDIR for directories. The human-readable path shown + "/" + name is built separately for the fail_errno on the failed open, for the recursive call's shown argument, and for the fail_errno on a failed unlink. That is repeated expressions and repeated temporary strings.

I want to build the string once, right after the fstatat check, and reuse it in all three places. Appending with += instead of chaining operator+ also avoids a middle temporary. Entries skipped because fstatat fails never reach that point, so they don't pay for it. The text passed to fail_errno does not change, so error messages stay byte-for-byte the same. Any test should pin down the failure messages and the nested paths passed down during recursion. The one-space alignment fix in the MTD header is an unrelated cosmetic touch.